The windows' clickable controls (the custom-drawn buttons and links) can only be used with a mouse. A keyboard user cannot press them with Space or Enter. When one has focus, nothing on screen shows it. Assistive technology also has no reliable way to tell which controls actually do something. I want each control that responds to clicks to be pressable from the keyboard and to show a visible focus mark that stays legible on both light and dark skins. Keys these controls don't handle, including modified keys, should still reach the window as they do now.

Right now ClickableControl only handles the mouse. It enables mouse tracking, mousePressEvent records whether the left button went down, the release emits Click, and mouseMoveEvent emits MouseMove. It has no key handling and no focus painting, and nothing tells a control that merely decorates apart from one that acts. A control that acts is one whose Click signal something listens to. So I'll add isClickable(), which checks isSignalConnected on Click. It needs no new flag to keep in sync, and the accessibility layer and the tests can ask it too. Press() emits Click only while the control is visible. That gives keyboard and accessible actions a single entry point, and it won't fire for a hidden window.

keyPressEvent treats Space, Return and Enter as press keys. Before comparing modifiers against none, it strips the keypad modifier, because Enter on the numeric pad carries that modifier. If the key isn't a press key, or modifiers are present, or the control isn't clickable, I ignore the event so it propagates to the window's own shortcuts. Otherwise I accept it. Auto-repeat is skipped so that holding the key presses only once. Focus-in and focus-out call update() so the mark repaints.

PaintFocusMark draws two rings, following the approach the comment describes. The outer ring is a 2-pixel ring in focusMarkColour_ and the inner one is a white dotted line, so the mark reads on any face. The member and the declarations need adding to the header. Each subclass's paintEvent has to call the mark, and focus policy and Tab order probably need setting per window, which I still have to check. Tests should open each window, activate it, tab through the clickable controls and press them. They should confirm that each press changes the same state a mouse click does, that modified or non-press keys fall through, that a held key fires once, and that QAccessible reports roles, names and press actions.